A stream can declare an enormous picture size, and the library then allocates whatever that size demands. That can take the host process down. The library should refuse pictures over a process-wide area limit before allocating for them, and report a clean error instead of exhausting memory. The limit is set with vantle_video_runtime_set_picture_area_limit.

DecoderPoolKey identifies a pooled decoder by codec, thread count, extradata and in-band parameter sets. A decoder taken from the pool keeps whatever it was opened with. FFmpeg's max_pixels is one of those settings, and so is libdav1d's, which probably reads it only when the decoder opens. If I set it only on a fresh context, a pooled decoder opened under an older limit would keep enforcing that old limit. So the limit becomes part of the key: a max_pixels field, where 0 means FFmpeg's default. for_decode reads it from the process at the start of the decode, the same way it already reads the thread count from the environment, and I update its comment to say so.

take_or_create_decoder then passes the key's value to the context. FFmpeg counts the width rounded up to the stride alignment, so I add 64 columns of the tallest picture as room, clamped so the sum cannot overflow int64. The exact check is our own, against the size the stream declares. It runs on the extradata before the decoder opens and on each packet before it is sent. When avcodec_send_packet fails on an oversized picture, the failure should be reported as the area refusal, not as FFmpeg's error code.

Tests should pin down three things. A picture exactly at the limit decodes. One pixel more is refused with the area message. And a pooled decoder opened under a different limit is not reused.